The image-converter command-line tests each carry their own copy of the same plumbing. They allocate a bitmap, fill it pixel by pixel, set up save parameters and write it out. They load results back with hand-managed bitmap and file-info structures that must be freed by hand. The frames test even assembles an animated GIF byte by byte with a private LZW encoder. This repetition hides what each test checks and makes mistakes with freeing or row stride easy. The tests should be rewritten around shared picture-writing, picture-reading and GIF-building support, with the same coverage as before.

Right now the main converter test fixture has two helpers of its own. `write_picture` allocates an RGB `Bitmap` with `bitmap_alloc`, walks every pixel through `bitmap_row`, and writes a ramp: red scaled from x across the width, green scaled from y down the height, blue fixed at 128. It then fills a `SaveParams` with the format index and quality 90 and calls `save_image`. `load` wraps `load_params_init` and `load_image`. Every caller has to declare a `Bitmap` and a `FileInfo` and remember to call `bitmap_free` and `file_info_free` afterwards. The ops fixture in the neighbouring test file repeats the same pattern in its `SetUp`. It also has a `colours` helper that forces 3-byte colour and packs pixels into a flat vector.

The need is duplication, not a defect in the library. The same allocate, fill, save, load and free sequence shows up in several test files, and each copy is a place to get the stride, the pixel type or the cleanup wrong. The assertions that matter, about format name, width, height and pixel colour, end up buried under setup. The GIF test is the worst case: about forty lines of header bytes, graphic control extensions, image descriptors and a 3-bit LZW packer with a clear code before each pixel, just to make a two-frame 2x2 animation.

I want one shared helper that takes a path, a format index, dimensions and a per-pixel callback and returns the save status. I want a loader that returns a self-owning RGB picture value carrying the status, the format name as a string, the width, the height and an `at(x, y)` accessor. I also want a small GIF builder with header, control, image and trailer steps that exposes its bytes. Then each fixture keeps only a lambda that describes its pixels. The loaded picture cleans up after itself, so the explicit free calls disappear. I could instead keep per-fixture helpers and just tidy them, but the two files already need the same things, and the GIF encoder is clearly reusable by other format tests.

A few details need care. The ramp callback here will write plain `x` and `y` into the red and green channels instead of scaling them to the full range. That is probably fine, because these tests only check the written file's format and dimensions, never its ramp values. Whether the shared saver still uses quality 90 for JPEG is something I should look at in the helper. The format check changes from `EXPECT_STREQ` on `format_name(info.format_index)` to comparing the returned format string with `c.format`, so the loader has to report the same name. In the rotation test, the loops now run over the expected `c.w` and `c.h` after asserting that the width and height match, so `at` is never asked for a pixel out of range.

For the GIF, the builder call has to reproduce what the hand-made bytes did. That means a 2x2 GIF89a canvas with a two-entry black-and-white palette and frames with delays of 10 and 25 hundredths. The pixel patterns stay {0,1,1,0} and {1,1,1,1}, and the file ends with the trailer. The `-1` passed for transparency should mean none, matching the old control block. The helpers live under the tests support directory, and the includes change accordingly. The direct bitmap, load and save headers are no longer needed in these test files.

The tests themselves should pin the same behaviour as before. Convert picks the right writer and reports failures with the expected exit codes and output dimensions. Thumbs fit the 46x46 box and fill it on one side, and `--size 20x10` on the wide source gives 20x5. Frames prints "000\t100\n001\t250\n". Rotations move pixels as the angle says. If all of these still pass unchanged, the refactor has kept the coverage.